On this analysis window's 图形分析 page, the chart runs down into the row of chart-type option buttons, and the buttons sit right against the top of 关闭. On the 分析数据 page, the two labels under the text box overlap each other and are too narrow to show a large figure in full. The chart, the buttons and 关闭 should each have their own space. Both labels should show the largest figure they can be given, without touching each other or the close button.

On Tab1 the chart MSChart1 starts at 360 and is 3495 high, so its bottom is at 3855. The option buttons Option3 to Option7 start at 3840, so the chart overlaps them by 15 twips. The buttons are 255 high and end at 4095, exactly where Command6 begins, and Option7 spans Command6 horizontally. I am shortening the chart to 3315, so it ends at 3675, and raising the buttons to 3720. That leaves gaps above and below the row, and Command6 stays where it is. A sibling window with the same tabs gets the same treatment at its own coordinates. Both get a comment saying the buttons belong between the chart and 关闭.

On Tab2, Label3 spans 120 to 2055 and Label4 starts at 1920, so they overlap. Neither is sized for the longest value its column can hold. I am changing both to the figure-showing label kind that the other windows are moving to, rather than plain Label. That kind is probably what lets a test recognise them and check that a figure is shown whole. I am widening Label3 to 2520 and moving Label4 to 2700 with a width of 2640, so it ends at 5340, clear of Command5 at 5520. I still need to check how the figure-label kind handles text that is too long at the larger font sizes.

The window test already checks captions and overlaps at the design font and at 12 and 14 points. It should also fill each figure label with the largest value its column takes, and assert that the value shows in full and overlaps no other control. It should also assert that the chart no longer overlaps the option row.